When a stream Send is only partly taken by the kernel, the rest is queued again behind whatever is already waiting. If a completion that runs in the same wake-up queues another send (a relay that forwards received data, say), those bytes go onto the wire in the middle of the earlier send's payload, and the stream is corrupted. A send's bytes must reach the peer contiguously, before any send queued later. Separately, accepted sockets should not be inherited by a program started with exec, the same as sockets the library creates itself.

Right now FinishSend handles a partial write by advancing buffer->offset, adding to buffer->sent, and calling QueueSend again with the remaining buffer. QueueSend builds a new task item and hands it to QueueOrFail, which calls AddTask, and AddTask puts it at the back of the queue. The comment there assumes that "the requests already queued" is the only competition. But callbacks of other requests run within the same wake-up: a Receive completion may call Send, and that send sits in the queue before the remainder. The next time the socket is writable, the foreign send goes first and splits the stream.

I don't want to reorder the wake-up or keep callbacks from queuing sends. A simpler fix is to let the remainder jump the queue. I will give AddTask a `first` parameter that puts the item ahead of every queued one, and pass it through QueueOrFail and QueueSend. Each defaults to false, so every other caller keeps its current order. Only FinishSend's continuation passes true. Since each remainder carries the same buffer and callback, a single callback still ends it. A DATAGRAM SendTo goes through the same path, so it gets the same treatment, which does no harm. The header declarations need the new parameter, and AddTask's insertion logic has to honour it. That part lives outside this file and still needs to be written and checked.

While I'm here, ProcessAcceptEvent calls accept4 with SOCK_NONBLOCK only. Sockets from Create and Init are being given SOCK_CLOEXEC so they aren't inherited across the exec restart. Accepted descriptors need the same flag, so I'll OR it in.

The test should use a small SO_SNDBUF so a 200000-byte send is sure to split. Have the peer write first so the receive and the send share a wake-up, and have the receive callback send eight marker bytes. The check is that the peer reads the big buffer intact, the marker appears only at the end, and there are three completions.